When a file name or an option holds bytes the terminal acts on (ESC, BEL) or bytes that are not valid UTF-8, ambrel-gen writes them raw into its error messages. A crafted name can then retitle or clear the terminal, and a Latin-1 name comes out as a garbled character. Every message that names a file or repeats an option should show such bytes escaped, in the quoting a shell accepts, so the user sees exactly which name is meant and can paste it back. This covers parse errors, missing files, unwritable outputs, unknown options and the output-is-input check.

Today the tool puts names into stderr byte for byte. The FileNamesAreTheSystemsBytes test pins this down: a parse error on a file named "cut" plus the byte 0xE9 expects the raw byte before ":1:4: no element found". That same path sends ESC or BEL straight to the terminal. Nothing in the message path checks the name before printing it. The problem is not limited to input names. The unknown-option message echoes the option text, and the messages for a failed write and for output equal to input both print paths the user typed.

I want one quoting rule used everywhere, not a separate filter at each call site. The rule follows shell quoting. Printable runs go inside single quotes. Each awkward byte becomes a $'...' segment: ESC as \033, BEL as \a, 0xE9 as \351. A user can copy the result into a shell and get the same bytes back. I could drop the bad bytes or replace them with "?", but then two names could look alike and the real name could not be recovered. The dialog tool also prints its screenshot path raw, so probably one helper, shown_path, should serve both. I still need to check that every fprintf in ambrel-gen that prints a name or an argument goes through it. The existing cut test changes to expect the quoted form, and its comment should say why.

The new test should cover each message kind with a hostile name: "\x1B]0;owned\a\xE9.xml". It checks the parse-error location prefix, the missing-file message after unlink, the cannot-write message for a path under a missing directory, an unknown option with an ESC in it, and the output-is-input message using a name with BEL. In the write-path case, only the name part needs escaping, and the quoting must still wrap the whole path. Names with only plain bytes are probably printed as they are today, which the existing MessagesNameTheFileTheyAreAbout test should keep confirming.